The test that checks shader clones share programs asks for the second shader through a path built from `dir + "/../fx/cache"`. That path only works if it resolves to the real effect file, so the test cannot show that the second request skips the disk. The test should prove that a repeated request is served from the cache by base name alone, with no file read.

In ClonesShareProgramsAndSkipUnchangedUploads, the first shader comes from the file written by `effect("cache", ...)` and gets ALPHA_FACTOR set to 0.5. The second request uses `dir + "/../fx/cache"`. If that path reaches the same file, a test that passes does not tell a cache hit apart from a fresh load that happens to find the file. The test's name, and its claim that clones start with the first instance's values, rest on the cache. So the request should fail if the cache is bypassed.

I will ask for "nowhere/cache.fx" instead. The directory does not exist and the name carries an extension, so the only way to succeed is for createShader to match on the base name "cache". I still need to confirm that the context strips both the directory and the `.fx` suffix when it looks up its cache. I will add a comment saying that no file is read. The remaining expectations stay as they are: a distinct clone pointer, the inherited 0.5, and 0.0 for NEVER_SET.